The Muslim prayer times window, which keeps its locations in "gl.dat" in the program's folder, is never created at startup, so the main window's Ctrl+Alt+P command has nothing to open. Users need that command to bring up the prayer window, and the location file to be saved again on exit.

create_forms builds the shared windows in a fixed order: info, lunar, calendar, between, then repository, which reads "dates.dat". destroy_forms tears them down in reverse so that each saves its file, starting with the repository writing "dates.dat". Neither function knows about TPrayerForm or TMonthForm, so forms().prayer stays null. The main window's new ToolMuslimPrayerActionExecute only shows the window when that pointer is set, so the command would silently do nothing. I add the prayer and month windows after calendar and before between, and destroy them in mirror order, month first and then prayer, so that construction and teardown stay symmetric. I note beside each call that the prayer form reads "gl.dat" on creation and writes it on destruction. That matters because the file's location depends on the program folder being known by then.

Whether TMonthForm depends on the prayer form being built first still needs a look. Placing it after the prayer form keeps that case safe either way. A test should set forms().main and forms().prayer and check that LocationWritePath resolves to gl.dat in the program folder. It should then check that the action is enabled, has the Ctrl+Alt+P shortcut, and shows the window when triggered, and that destroying the form leaves gl.dat on disk.